The status icon's mark is tinted with the app's palette text colour, whatever tray shows it. On an XEmbed system tray, the panel can be dark while the app's text is dark too, so the mark all but disappears. The mark should stand out from the tray it actually sits in, and it should update when that tray's colour becomes known or changes.

Today StatusIcon::tint() returns QGuiApplication's WindowText colour, and apply() feeds that to setIcon. The StatusItem interface offers the tint nothing to go on. It knows whether the item is headless, but not what kind of tray hosts it or what colour the tray is. I want the interface to report the tray kind (none, StatusNotifierItem, XEmbed) and, where the item can see it, the background as an optional QColor, plus a trayChanged signal for when the colour first becomes known or changes. The defaults are Tray::none and nullopt, so existing backends and the headless item keep compiling and behave as before.

I considered picking the tint from the app palette alone, but the palette is exactly what misleads here. A StatusNotifierItem host draws the icon itself and may tint it, so there the mark keeps the desktop text colour. On XEmbed with a known background, it should take white or black, whichever contrasts better with the panel. Until the background is seen, it falls back to the desktop text colour. The tint therefore takes the item as an argument. Tests should pin the white/black choices for dark, light and coloured panels, plus every fallback case.